The NFO import keeps its own copy of rules the card already defines: how line breaks are turned into "\n", and how many actors a card holds and how long each name may be. If the card's rules change, the import can quietly disagree with the editor. Imported cards should follow exactly the same rules.

Today holdable normalizes the given text to NFC, trims it, and then replaces CR LF and then lone CR with "\n" inline. summaryText in the card fields does the same replacement. I will move that pair of replacements into one card-fields helper that takes the text by value, and call it from both places. The order matters: CR LF must be replaced before lone CR, or each Windows line break becomes two. actors() checks its names against kMaxActors and kMaxActorLength. These probably sit at file scope here. I will replace them with a CardActors namespace next to CardWidth, holding Max and NameLength, and delete the local constants. The checks stay the same: a name is noted as too many once names.size() equals Max, and left out when it is longer than NameLength or contains '|'.

I also include cp1252.h. The character check in this file can probably then rely on the new isCp1252 rather than its own logic, but that part still needs a look. Tests should cover the following. CR LF and lone CR each give a single "\n". The eleventh actor is reported as too many. A name of exactly 50 characters is kept and one of 51 is left out. A name containing '|' is left out.